Three parts of the simulator tooling follow the transcript log at var/log/transcript: the simulator, the random-run follower, and the file oracle. Each has its own copy of the same open, read-from-offset and line-splitting code. The copies have already drifted apart in buffer size, start position and how they treat malformed lines. I want one shared way to tail and parse the transcript so the three cannot disagree.

Today `Simulator::FollowTranscript`, `Follower::PollTranscript` and `FileOracle::Listen` each keep their own offset and partial-line buffer. Each opens the file, resets to 0 when the file has shrunk below the offset, preads to the end, then splits "<time> <channel> <text>" lines. The start position is set in different ways. The simulator and follower stat the file up front. The oracle uses -1 as a sentinel meaning "start at the current size on the first read". The parsing differs too: the oracle drops lines with no second space, while the other two keep them with empty text. I'll put this in a small tail class in sim_text. It will hold the path, the offset and the partial buffer, and offer `SkipToEnd` for an eager start. `Read` will also accept a negative offset, so the oracle's lazy start keeps working. It returns channel/text pairs, and each caller keeps only its own per-channel handling.

I'm choosing a class with state rather than a free parsing function because the partial line has to survive between polls. Sharing only the split would leave three copies of the offset bookkeeping. Edge cases to handle: a missing file (return nothing, keep state), truncation, a failed fstat while the offset is still negative (fall back to 0), and a trailing line with no newline (held until it is completed). The oracle will now get channel-only lines with empty text. I need to check that `Hear("")` and the `window` check with atoi of "" are harmless there. A test should pin down the lazy versus eager start, reset on truncation, partial lines split across reads, and lines with no text.